The category and format picker dropdowns open with far too many rows and cramped row heights, so the icon-plus-caption entries get squeezed and the list overwhelms the window. They should show only a few taller rows at a time. The frame-size option dropdown should show more entries than the two pickers.

Today the category picker (140 wide) and the format picker (456 wide) already draw 48×48 icons with captions. Their popups, though, probably fall back to the combo box defaults for visible item count and row height, which suits plain text and not these larger entries. I want both pickers to show four rows at once. Category rows should be 50 pixels tall and format rows 60, so the icon and caption have room. The plain option combos, such as the one for okFrameSize, should show eight rows. The cleanest route is probably to set maxVisibleItems on each picker and give each popup view a fixed per-row size hint, for example through an item delegate or item size data. Enlarging the icon alone is not enough, because the row height would then depend on the font and the style.

The GUI test should pin down these numbers through the public QComboBox API. It should check maxVisibleItems on both pickers and on optionPicker(okFrameSize). It should also check view()->sizeHintForRow(0), which needs the QAbstractItemView include. Row 0 must exist in each picker, and the existing captions test already relies on it.